The command-line frontend still implements the frontend as a long list of separate virtual calls, one per notification, on top of a silent do-nothing base. The frontend interface is moving to one entry point that receives every notification as an event value. The command-line frontend must follow, with identical printed and recorded output.

Today CliFrontend inherits SilentFrontend and overrides showMessage, hideProgress, the progress caption, maximum and value setters, the simulation-number pair, setControlText, setLabel, showWindow and openOutputMenu. Everything else falls through to the silent base. I plan to derive it directly from Frontend and implement a single handle(const FrontendEvent&) that uses std::visit with an Overloaded set. Each arm keeps the behaviour of the method it replaces. A generic catch-all arm does nothing, which covers the pointer and viewer events as the silent base probably did. Because setProgressValue goes away, its throttling logic moves into a private showProgressValue helper. The per-step redraw check against shownPercent_ and shownDataset_ stays as it is.

The label key is now built from the event's window and control fields rather than string_views. Updating an existing label in place still matters. Subclasses such as the test's StoppingFrontend must override handle, chain to the base, and inspect the event alternative. Tests should confirm that messages are printed and recorded, that labels are replaced rather than duplicated, that progress is redrawn after a maximum or hide resets it, and that the busy, value and dataset hooks still fire.